The Intel HEX and raw binary image writers each carry their own copy of the same file handling. Each opens the output file, logs "Fail to open file!!!" and reports "not saved" if the open fails, closes the file, reports a write failure, and logs "File Saved." on success. Keeping two copies invites drift, so a fix or a message tweak applied to one format can easily miss the other. I want that open/close/report handling to live in one place, shared by both formats. What Save File sees, the log messages and the result code, must stay exactly the same.

Today `WriteIntelHex` and `WriteBinary` both build an `std::ofstream` in binary/truncate mode. On a failed open they log "Fail to open file!!!" and call `NotSaved`. Each then clamps `pages` to `[0, kPageCountMax]` and writes its payload. Finally each closes the stream and checks `out.fail()`, calling `WriteFailed` if it is set and logging "File Saved." otherwise. The only real differences are the payload loops. The HEX path emits the extended-segment records at page 0 and page 128, calls `WriteHexPage` per page with a running 16-bit address, and ends with the EOF record. The binary path does a single `out.write` of `pages * kPageSize` bytes from `buffer.bytes`.

I'm pulling the shared part into a small file-local helper in an anonymous namespace. It takes the file name, `win`, `resultCode` and a callable that writes the body into the open stream. I prefer a template on the callable over `std::function` because it has no overhead and both call sites are plain lambdas capturing by reference. I rejected the alternative of passing a format flag and switching inside one function, because that mixes two unrelated encodings into the file-handling code. Adding a third format later would also mean editing that switch instead of just writing a lambda.

There is one ordering change to be careful with. The clamp of `pages` now happens before the file is opened rather than after. It has no side effects, so nothing observable changes, and the lambda sees the clamped value through its reference capture. The early return on an open failure still happens before any body is written, so the lambda never runs against a bad stream. Within the HEX body, `address` resets at pages 0 and 128 exactly as before. The helper closes the stream after the body returns and reports failure through `out.fail()`, so a write error inside the body is still caught there. Other callers of the two public functions probably need no change, since their signatures stay the same.

Tests should check that both formats still produce byte-identical output for a few page counts. They should include 0, a count above 128 so the second segment record appears, and a value beyond `kPageCountMax` to exercise the clamp. Tests should also cover an unopenable path and confirm the "Fail to open file!!!" log and the not-saved result code for both writers. A successful save should still log "File Saved."